The game model is gaining counters for the wheel's sectors and arcs, but undoing a spin and clearing a game leave them untouched. After an undo or a reset, those counters would no longer match the number ribbon. Undo and clear must take the wheel counters back exactly.

Today riCalcolaNumeri moves every number's delay back by one, restores the undone number's delay from its saved copy and takes one off its hits. It knowingly leaves that number's maxRitardo as the undone spin set it. pulisciPartita zeroes numbers, chances, groups, runs and the ribbons. TPartita now carries a TContatoriRuota for sectors and arcs, and its comment promises that these always equal a replay of the number ribbon, including after an undo. So both functions have to handle the wheel too. The cheaper per-number style of keeping one "Prec" copy would not do this: an undo would leave a stale maxRitardo. That is why the wheel keeps a TStoriaRuota holding the raised records.

In riCalcolaNumeri I call annullaRuota after the number's own fields are restored. In pulisciPartita I call azzeraRuota, and I update both header comments so they say the wheel is included. Whether azzeraRuota also clears storiaRuota still needs checking. Tests should compare p.ruota after spins plus an undo against a fresh replay, including an undo that lowers a raised maxRitardo. They should also check that a clear leaves the wheel counters equal to a freshly reset game's.